The main window cannot usefully be resized: the title bar, tool selector and any open panel keep the size they were given at startup. The window should resize with everything filling it, never shrink below a size where every panel's controls still fit, and cope with a resize while a panel is sliding in.

Today the MainWidget constructor sets the geometry of the background, topWidget and toolsSelectWidget once, from the window's initial size, and nothing sets it again. The fix on that side is to move the layout into a function called from the constructor and from resizeEvent, and to set a minimum size. The harder case is a slide. A panel enters through a property animation lasting SlideDurationMs, with an end position computed from the old area. The selector keeps no handle on that animation, so a resize partway through would let the panel finish at a stale spot, with the selector still showing.

I will track the animation and its panel in QPointers, so both go null once they are deleted. isSliding() reads that pointer. FinishSlide() jumps to the end state at once: the panel sits in the selector's area, and coverWith() hides the selector and every other panel. layoutChildren() calls FinishSlide() and then sizes every visible panel to the area. A separate private stopSlide() covers interrupting a slide without snapping, probably when another slide starts. Retargeting a running animation on every resize event seems more fragile than finishing it.

DesignedHeight records the selector's 603-pixel design height, probably so Layout() can scale the grid to the real height; I still need to check the .cpp for that. Tests should check several things. A resize mid-slide must leave only that panel visible and filling the area. A resize with a panel open must reshape that panel. The window must never go below MinimumWidth×MinimumHeight once scaled.